The simulated-match tests depend on which tests ran before them. If an earlier test leaves a front-end page up, for example the exhibition page, which shows conditions and toss even for a computer match, this suite starts from that page. It should start from the main menu so its results stay stable whatever order the tests run in.

The SimulatedMatches suite's SetUpTestSuite loads the shipped teams and copies team_table into shipped_table. It assumes the menu manager is idle. Other tests, such as the ones that load a save, can leave an active screen behind. The exhibition page is one such screen, because it shows conditions and the toss even when both sides are computer-controlled. A simulation started under a leftover page can probably behave differently, so the outcome depends on test order.

I'll check MenuMgr()->GetActiveScreen() at suite setup and, only when a page is up, call fe_test::fresh_manager() from the shared fe_test_env support header. A fresh manager should bring back the main-menu state. When no page is active, setup stays as it was. I'm also making the save-loading fixture's teardown do the same check, so the leftover state is cleaned up at its source as well. A test should confirm that these suites give the same golden results whether they run alone or after the exhibition-page tests.